CFSTR can misbehave if it is called while the program is shutting down, such as from another static object's destructor. Its lookup table and lock may already be destroyed, even though the constant strings it hands out are meant to last forever. CFSTR should work at any point in the program's life. Separately, a public way to build dictionaries by hand is no longer wanted. Dictionaries should only arise from parsed property lists.

CFSTR keeps its constants in a function-local static std::map guarded by a function-local static std::mutex. The CFStringObjects it creates are marked m_bImmortal, so callers can keep them forever. The map and mutex themselves, though, are destroyed during static destruction. Any CFSTR call from a later destructor or exit path then locks a dead mutex and indexes a dead map. I'll allocate both with new and never free them, so the table outlives static destruction just as the strings do. This is simpler and sturdier than relying on destruction order or wrapping the statics in a destructor-free holder type. The cost is a small, bounded allocation that is never released, and the immortal strings it points to are never released either.

I'm also dropping CFDictionaryCreate from the implementation and the header, leaving the header comment to say dictionaries come from property lists. I still need to search for any remaining callers outside the tests. The part of the objects test that built a dictionary by hand goes away, so I'll rename the test to cover arrays only. Its lookup coverage moves into the property-list test, which should also confirm that asking for an absent key returns null.